The program test harness can only launch the built binary from the build folder. We need a test for a program folder without its catalog, which should report the missing config.xml on the home page. Tests must be able to start a copy of the program placed elsewhere.

Right now ProgramRun always sets the program path to VANTOREL_BINARY_DIR "/VantorelMouse" and puts it in front of the arguments as argv[0]. That rules out any test that builds its own program folder, for example hard-linked copies of VantorelMouse and libOrvix.so next to the skins, language and device folders but with no config.xml. The new test wants the program to run from that folder and to report "<folder>/config.xml is missing" instead of "No mouse found". It probably finds the catalog next to its own executable, so only a real second location exercises that path.

I'll add an optional binary parameter to the constructor that defaults to the current path, and use binary.string() as the program. With the default, every existing ProgramRun call starts the same binary as before and needs no edits. I choose this over an environment variable or a second class so that the argv and output-file setup stays in one place. The new test should check the exit code, look for the missing-file message in the trace, and confirm that home.png was written.